A lane whose running thread then reads its own stream should run the request it reads right there on that same thread. Today that hand-off still goes through the scheduler's shared bookkeeping, so every request pays for locking and waking even when nothing else competes for the lane. I want a request that the lane's reader picks up to start on the reading thread at once. The lane's concurrency limit must still hold when requests also arrive from other threads, no request may be lost, and the stream's references must come back once the lane stops.

Today a thread that has run one of a lane's tasks stays on for a while and reads that lane's stream, so that the next request can run where it was read. What it reads while reading is kept aside in a per-thread slot, without the server-wide mutex, and later started through RunKept. The scheduler's mutex is a plain std::mutex, and its condition variable is notified on every change. When a lane is served by a single reader, each request therefore still takes the mutex and pays for a notify that usually has nobody waiting. That is the per-request overhead I want to remove.

My plan is for the reading thread to hold one of its lane's running places while it reads. The first request it reads can then start without taking the mutex. It may do so only when it could have started anyway, the same condition RunKept applies, so the scheduler gets a check for that. I will also make the mutex adaptive so short holds spin rather than sleep, and notify only when some thread is actually waiting. The other option is to keep sending every read request back through the normal dispatch path. That path is correct but is exactly the cost I am trying to avoid. On the stream side, a caller's read can now wait in the socket itself instead of polling before each read.

The risky part is the lane limit. If the reader holds a place and requests from other threads arrive in the meantime, the reader's own request plus another thread's must never run at the same time on a lane limited to one. Those other requests also must not get stranded behind a place the reader still holds. Once the reader gives the place up, the waiting work has to start. References matter too: whatever stream the lane holds as its idle reader must be released after SetIdleReader(nullptr), Stop and delete.

The test needs a stream that behaves like a real connection as the lane's reader sees it. I will write a counted IStreamControl whose ReadWhileWaiting, on each pass and while it still has items to feed, sleeps briefly and records the current thread as the reader. It then dispatches the next request to the lane from that same thread, the way a frame receiver would. When it has nothing left to feed, it sleeps until done or the timeout. The request it dispatches notes whether it runs on some thread other than the one that read it, and then runs the real task. That task tracks how many tasks are in the lane at once and the peak.

In the first phase the stream feeds 200 requests and one outside dispatch starts the chain. That gives 201 runs, and none should run away from the reader. In the second phase the stream feeds 300 while the test dispatches another 300 from its own thread, plus one to start, pausing briefly every eighth time. That brings the total to 802, and the peak must stay at one. I will not check the away count in the second phase, because competing dispatches can legitimately move work. The lane is created through CreateLane with a first argument of 1, probably its limit, on a scheduler created with 4. At the end the stream's reference count must be back to one.

The test file needs chrono and thread, and the header for IStreamControl. The scheduler changes themselves still need a careful look at every place the kept task and the held place are released.